The companion app's pairing flow still talks as if it only runs on a Mac. The caption says it is saving "this Mac's pairing identity", and a failed key write blames "the local Keychain", even on Linux desktops. The QR sheet also never tells the user where to open the pairing page on their phone. It should name the Cloud Sync Address when one is set. When none is set, it should say that one is needed and that a new code must be generated after setting it. Without this, users on other platforms get confusing wording and cannot finish pairing.

Today the status window's pairing area uses Mac-specific wording in three places. The caption under "Generate Pairing Code" says "Generated only on this Mac". The progress caption says it is saving "this Mac's pairing identity". The key-write failure caption reads "Could not write to the local Keychain; no QR code was generated". None of this is true on a Linux desktop, where the key goes wherever the platform stores it. I am replacing "Mac" with "computer" and making the failure say "Could not save the pairing key". The failure's red colour, the "Try Again" button, and keeping the previous key and local link all stay as they are.

The bigger gap is the QR sheet. It shows the code, the verification code and the countdown, but nothing tells the user what to do with a phone. The relay serves the phone page at the root of the Cloud Sync Address, and the invitation already carries that address as relayBaseURL. So the sheet should read it from the invitation it displays and not from the controller's current setting. That keeps the wording tied to the code on screen: if the address changes after a code is made, the old code's text does not change. I'll add a label with object name "phonePage" that reads "On your phone, open <address> and scan this code". When the invitation has no relay address, the label instead says one is needed and that the user should generate a new code afterwards. A code made before the address existed cannot reach the phone, so the text must push the user to regenerate.

An edge case is whitespace around the address the user enters. The controller's changeRelayAddress probably trims it, so the invitation and the label should show the trimmed form. I'll test with padded input to pin that down. Nothing listens at the address the test uses, so the background upload simply fails and retries without disturbing the sheet.

Tests should check the no-address text in the existing generation test, next to the window title. A new test should set an address, generate a code, and assert both relayBaseURL and the exact label text. It should also save a grab of the sheet to the artifact folder so the layout can be looked at. The existing caption assertions need the new wording. The status-window test for the idle caption changes the same way. The Continuous Sync blurb, which mentions iPhones, gets neutral wording in the window source as well.